The frame propagation benchmark reports only one count of cells defined by the whole tripole definition pass. That count mixes the spreading propagation with the smoothing one that follows it. From the output I cannot tell how much each contributes, or see which of the two changes as the grid grows. I want the benchmark to report the successful cell averages of each propagation separately, and I want the timing to keep covering the full definition work.

Right now the timed region calls fc_tripole::defineOrtoMeshTripoles on a freshly built grid and stores its return value in a single "defined" counter. As I read it, that function is a spreading propagation followed by a smoothing propagation. So I plan to have the benchmark call fc_tripole::propagateOrtoMeshTripoles twice in its place. The first call uses depth 2, spreading enabled, and n / 2 + 3 passes. The second uses depth 1, no spreading, and 3 passes. Each result goes into its own counter. A comment will note that these calls stand for defineOrtoMeshTripoles, so a reader knows they are meant to match it. The alternative is to change defineOrtoMeshTripoles to return both counts. That would touch a library interface, and the grid tests still call it and check for a single 0, only to feed a benchmark.

The risk is drift. The arguments have to match what defineOrtoMeshTripoles actually passes, and I still need to check that against its body. Because n / 2 + 3 uses integer division, it must round the same way the library does. Both calls stay inside the resumed timing, so the measured time should still cover the whole definition. The "defined" counter name goes away, and any script reading it needs a look. I also need to update the header comment. A quick check would be to run both paths on the same grid and confirm they leave identical frames.